The serial-line layer knows about the server's registry Ports key and how COM numbers map to device paths. It should only open a device by path, leaving the COM-number mapping to the server code that owns that configuration.

Today the serial header forward-declares Registry and exports both ComPortPath and kPortsKey, which points at the server's Ports key below HKEY_CURRENT_USER. The POSIX implementation includes platform/registry.h only for this. ComPortPath returns an empty string for numbers below 1. Otherwise it returns the `COM<N>` value under that key if one exists, and falls back to /dev/ttyS<N-1>. That is server policy inside a module whose real job is OpenSerialLine and ISerialLine. I could pass the key in as a parameter, but that still ties the serial code to Registry. So I take the function, the constant and the registry dependency out of the serial layer entirely.

The logic should probably go unchanged to wherever the server resolves port numbers. Every caller of ComPortPath and every user of kPortsKey still needs a look so it picks up the new home. A test should pin down three things: a registry override wins, the fallback maps COM1 to /dev/ttyS0, and both 0 and negative numbers give an empty path.